When a run prints the run-wide attachments by name (-v), the run's thread formats a row for every attachment of every database, and it is now the busiest thread in the run. The plain-row fast path still checks the shown name for control bytes one byte at a time before it copies the name, which costs time on every row. That check should be cheaper, while making exactly the same decision: a name with any byte from 0x01 to 0x1F, or 0x7F, among its shown cells must still go the general way, and the printed rows must not change.

Today FormatPlainRow measures the name with strnlen up to kNameCells + 1 and loops over the shown bytes with IsControlByte. Then it checks the UTF-8 cut, blanks the row, copies the name to row + 2 and fills the counts. The loop is short, but it runs once per byte for every attachment, and it branches on each byte. Since the row gets the name copied into a field of fixed width anyway, I can check that field after the copy instead of the source bytes.

After the memset and memcpy, the kNameCells cells from row + 2 hold the shown name followed by spaces. The shown name has no zero byte, because strnlen stopped before any zero. So testing the whole field for a byte below 0x20 or equal to 0x7F gives the same answer as the old loop, with no length-dependent loop. I read the field as words with memcpy, which avoids alignment and aliasing trouble. Each word gets the standard tests for a byte below 0x20 and for a byte equal to 0x7F. Both tests are exact about whether such a byte is present, even if they may mark the wrong lane, and presence is all I need. With 25 cells, three words cover cells 0 to 23 and a fourth, overlapping word ends at the last cell. A static_assert keeps kNameCells between 17 and 32 so those four words cover the whole field. The check now comes after the UTF-8 cut test. Both tests lead to the same fallback, so the order does not change the result. It does mean the row is partly written when the function returns false. I still need to confirm that the general path writes the whole row again.

Tests should cover a control byte at the first, last and middle shown cells, 0x7F, bytes 0x1F and 0x20 at the edges, high bytes (0x80 and above) that must not trip either test, names shorter than and exactly kNameCells long, and longer names whose control byte lies past the cut, which must still take the plain path.